The tool box hover texts for the rail list, degree, length, radius and rail-info labels are hard-coded Japanese string constants in the editor header. Because of that, they cannot be localized like the rest of the UI. They should come from the shared message catalogue so that changing the language also changes these hints.

Today the editor header defines HoverDegree, HoverDegree2, HoverLength2, HoverRadian2, HoverSetDegree, HoverRailList and HoverRailAbout as inline constexpr const char* literals. frmTool::eventFilter picks one of these on MouseMove, based on which widget is watched, and hands it to PointerOverToolBoxText. Constants fixed at compile time cannot follow a language setting. I turn each one into an inline function that returns text::Msg with the matching MessageId. I keep the same names so callers only need a trailing call. This is better than changing the constants to point at a catalogue table, because the lookup happens each time the function is called rather than once.

In eventFilter, each branch now calls the function. The nullptr check stays as it is, which assumes Msg never returns null for these ids. I should confirm that. The header now includes the Messages header, and every other user of these names, including HoverSetDegree, needs updating. The existing ToolBoxControls test should call HoverLength2() and still check that the last status text equals it.